The game should autosave once a spin's payout has ended, so that a saved game already includes the spin the statistics just counted. Today the engine can notify only one listener when a spin ends, and the statistics already hold that slot. Several listeners are needed, called in a predictable order.

Right now SlotEngine keeps a single spinEndedHandler_, and SetSpinEndedHandler replaces it. RunSpin calls it after EvaluateWin and before BetInPlay is cleared and Spinning is set false. PlayerStatistics::Attach installs its recording lambda there. If MainWindow set its own handler for Autosave, that would silently replace the statistics one. I could have MainWindow wrap the statistics callback, or have the statistics trigger the save. Both tie unrelated pieces together. Instead I'll turn the single handler into a vector and rename the setter to AddSpinEndedHandler, so every caller is forced to be updated.

Order matters. The save should contain the spin the statistics just recorded, so handlers run in the order they were added. ConnectStatistics calls Attach before it adds the Autosave handler. Every other caller of SetSpinEndedHandler needs a look. A test should register two handlers and check that both fire exactly once per spin, in order. It should also check that a spin with no handlers still works.